Several tests write their scratch files directly under the shared system temp directory with fixed names, such as "scene-file-test.scene", "scene-file-test-large.scene" and "registry-icon-test". Two runs of the suite at once, or a file left over from an earlier run, can make these tests collide or see stale data. The first scene file test also leaves its file behind. Each test should work in its own fresh, private temporary location, fail clearly if that location cannot be made, and clean everything up afterwards.

Today the scene file tests build paths from std::filesystem::temp_directory_path() plus a fixed file name. The registry icon fixture does the same with a fixed folder name. AFileSavedByPathLoadsAndAMissingOneFails saves, loads, and then checks that a second load fails with "cannot open " plus the path, but it never removes anything itself. The second load probably only fails because LoadDocumentFile or the save step disturbs the file. AFileLargerThanTheProcessCanHoldIsRefusedUnread removes its sparse file with std::filesystem::remove. Because the names are shared and fixed, parallel runs on one machine can step on each other, and a leftover file can make a test pass or fail for the wrong reason.

I want each test to get a unique folder of its own. A headless::MakeTempFolder(prefix) helper in "headless/temp_folder.h" can create it, and I will use the same helper in both test files. It should return an empty path on failure, so every caller asserts that the path is not empty before using it. In the registry fixture the folder_ member is set up at construction, so that check belongs at the top of SetUp. The scene tests then place their files inside the folder and call std::filesystem::remove_all on the folder at the end, which also cleans up whatever the first test leaves behind. A plain random file name in the shared temp directory is an alternative, but it still mixes our files with everyone else's and gives no single thing to delete.

The error messages the tests expect stay the same: "cannot open " and "too large to load: " plus the path, because the path is still passed through unchanged. The large-file test removes the folder before comparing the error text, as it already did with the single file, so cleanup happens even when that last expectation fails. If an ASSERT fails part-way, for example when resize_file fails, the folder is left behind. That is acceptable because it is unique and will not affect later runs.